When another window, command or program keeps the database locked through every attempt to open it, the user does not learn that the file is simply busy. A failed open should say plainly that something else is holding the database. Actions that read data and then write back can also act on values that another program changed in between. A set of reads that belong together can likewise see two different states, or hit a busy database halfway through. Reads that must agree should see one consistent state. A write that cannot succeed by waiting should fail at once instead of being retried pointlessly.

Today the header says a busy or locked file is a plain failure of one opening attempt, and `DatenbankOeffnen` only singles out a damaged file, for which it offers a restore from a young ".BAK"/".KOM" copy. A file that stays busy through all five attempts therefore probably ends up with a generic message. `IstBesetzt`, which recognises SQLITE_BUSY (5) and SQLITE_LOCKED (6), sits in an anonymous namespace, so callers cannot ask whether a failure was a lock. I will make it public and add `BesetztText(pfad)` for the busy reason. I will also document that a failed attempt leaves its error in `verbindung.LetzterFehler()`, so the opener can tell busy from damaged after the last try.

The second need is about consistency. `Transaktion::Beginnen` takes the write lock at once, but an action that reads first and writes afterwards only protects the write. Another program can change the rows in between. The rule I will write down is that such an action begins its transaction before its first read. For runs that only read, I will add `LesenBeginnen`, which takes the shared lock up front so that no later read in the run finds the database busy. Helpers such as `MengenSchreiben` currently open and commit their own `db.transaction()`. Nested inside a caller's transaction, that would fail, so they should just run their statements and return false on the first failure. They become `[[nodiscard]]`, and the caller owns the `Transaktion`. Other helpers that open transactions themselves still need a look.

The tricky case is a write issued while holding the shared lock. If another connection holds a pending write lock, it is waiting for this reader to finish. Retrying with the usual two-second pauses cannot succeed and only stalls both programs. So `Verbindung` gets a `leseSperre` flag that `Transaktion` sets and clears, which needs a friend declaration. `HaeltLeseSperre()` lets the statement runner fail immediately instead of retrying. I prefer this to simply forbidding writes in read transactions, because the runner can detect the condition at the point where it matters.

Tests should check several things. Opening a file held under an exclusive lock by a second connection must end in the busy report, not the restore offer. A write attempted after `LesenBeginnen` while another connection waits for the write lock must fail at once, without retries. A read-then-write action must begin its transaction before reading. `MengenSchreiben` inside a caller's transaction must leave everything rolled back when any update fails and the transaction is not confirmed.